The "Accept all in view" button in the Propose boundaries window is still unfinished and does nothing. Clicking it should turn every shown proposal into a level-1 marker, and a single Undo should take the whole batch back, proposals included. Users need this for accepting many proposals at once.

Today the only code that writes the undo list is inside SetMarker. It shifts UndoPosition and UndoValue down one slot, letting the oldest fall off, then stores the numeric position and the old YearMark in slot 0. A bulk accept has no single position to record, so I pull that shifting into a PushUndo(position, value) declared in this header. That needs core/Variant.h and a using-declaration for core::Variant here. The proposals code can then push a non-numeric entry, a marker string as the position and a change number as the value, while it keeps the positions and the old values on its own side. Writing one undo entry per accepted marker would be the other choice, but then taking back a batch would need one Undo per marker, not one.

UndoMarker has to change as well. It must ask UndoAcceptedProposals first, and call markerIndex only when the position is numeric, because a string position is not a valid input there. SetMarker should behave exactly as before. A test should check that one Undo after Accept all brings back every marker and every proposal, and that ordinary marker undo still works.